The app sources have drifted out of a consistent style. Include lists are out of alphabetical order: "widgets/Prompts.h" sits among the "app/" headers, and Qt and standard headers are mixed together. Some statements also run well past the line width the rest of the code uses, such as the suggested-filename and save-dialog calls in the site-sheet PDF export and the history caption passed to the site-sheet dialog. I want these files brought into line with the project's formatting so that future diffs show only real changes. Behaviour must not change.

This file builds and saves site sheets. `saveSheetPdf` works out a suggested file name from `SheetFileName` and today's ISO date, then asks `Prompts::saveFileName` with a PDF filter. `makeSiteSheet` opens a `SiteSheetDialog` with a caption. The caption is empty when there is no history entry. Otherwise it is "Запись истории: " followed by `HistoryWindow::sourceText`. The logic is fine. The problem is layout: "widgets/Prompts.h" sits between the "app/" includes instead of in its sorted place, and three expressions run too long on one line.

I'll handle this as a formatter pass, not hand edits, so every file comes out the same. The other app files need the same treatment: the journal/SMS page file, the compare window, and the main window's history and compare code. Prompts.h moves to its sorted position in each of them, UserSettings.h and ChangeTracker.h also move in the main window file, Qt and standard headers get reordered in the journal/SMS file and the compare window, and long call chains are rewrapped. Here that means moving the Prompts include after "sheet/SheetDocument.h". It also means breaking the `suggested` and `fileName` initialisers after the `=`, and splitting the ternary caption argument over three lines.

The risk is include order. Sorting only holds if each header includes what it needs, so every affected translation unit has to build cleanly. `QDate` and `algorithm` now come later in one file, and that is worth watching. No test covers whitespace or include order. A full build of the app target, plus the existing tests passing unchanged, is the check I'll rely on. A reformat-and-diff check that comes back clean would keep this from drifting again.